When NewImage refuses, the host application only gets back a text string, and it has no notice at all when an image is made. Callers want a structured refusal, with the kind of failure and the size, bytes and limit involved, so they can react without parsing messages. They also want to be told whenever an image is created.

Today the internal header declares SetImageRefusal taking a std::string, and an empty string clears the refusal. The public LastImageRefusal hands that same thread-local string back. A host that wants to retry a refused image at a smaller size, or tell a byte-limit refusal apart from a bad format code, has to pick the figures out of human text. I am making the refusal a struct with a kind enum, the requested width and height, the bytes, the limit and the original text, and clearing happens when the kind is None. I keep the text so existing messages stay available. Every Refuse call site in the image code has to pass a kind, and the side-limit and byte-limit paths should also pass their figures.

Next to this I am declaring ReportImage, which tells the host that an image was made. It goes through a handler slot, the same way the chunks handler does. NewImage probably calls it on success. Tests should check the kind and figures for each refusal path, check that a later success clears the refusal to None on the same thread, and check that the image handler fires once for each image made and not when NewImage refuses.